During a scan of a *.MSG folder area, the Scanned and Sent marks are written by the scan thread one message at a time, each with a seek and a file open, write and close, and only after the batch's exports have synced. The scan should keep going while those marks are written alongside the batch's sync. A failed mark must still be reported by the scan, and that message must go out again with the next scan.

Right now MarkScanned seeks to message n every time, then opens CurrentFile read-write, writes the one low attribute byte at kAttrOffset and closes the file. All of that runs through the base on the scan's thread. Since the write only touches that single byte and reads nothing first, it is a self-contained file write and has no need for the base's state. So I'm splitting it in two. ScannedFileMark works out the path, the offset and the byte while the scan is still positioned on the message, and hands back a TFileMark, or nullopt when message n can't be found. MarkScanned then only writes that mark. Scans ask for the message they have just read, so I skip the seek when Found() is true and Current is already n.

TScanMarks::Add needs to take the base so it can capture the mark at that point. The sync worker can then write the file marks right after its sync succeeds, and Commit settles the results on the scan thread. This avoids seeking the base from another thread. Bases that return no file mark keep marking through the base. Tests need to check that an unwritable *.MSG mark is reported on the scan's own thread and that the message is sent again next time. The remaining callers of Add still need a look.